The plot command only accepts output names ending in .png or .pdf, which makes it impossible to write a plot to standard output or to a file with another name. Users want to give the output kind explicitly with --format, and to use "-" for standard output, where the default kind is PNG.

In the fuzz harness, case 14 runs ParsePlotArgs, and every parse it accepts must keep a set of invariants. Today one of them is that the lowercased output name ends in ".pdf" when a.pdf is set, and in ".png" when it is not. That rule stops holding once the parser reads the kind from --format, and once it takes "-" as standard output. With --format, a name like "out.dat" is valid. With "-" and no --format, the kind falls back to PNG, so a.pdf stays false. The plain check would then report those valid parses as failures.

I am keeping the rule that the kind must be known, and relaxing it for just these cases. If the raw args contain "--format", I accept any name. If out is "-" and a.pdf is false, I accept it. Otherwise the name's extension still has to match the kind. Because the lambda now reads args, it needs to capture it, and it does so by reference. The input, width and height bounds stay exactly as they are. I use args.contains, so "--format" appearing anywhere in the arguments counts, not only as a flag. That is looser than exact, but it keeps the harness simple. The parser changes themselves live elsewhere and still need checking against these rules.